The settings window's "To Device" and "From Device" buttons take a lock named "COMpBusy1". That name is the same for every copy of the tool on the machine, whatever port it uses. So two copies on different ports block each other for no reason. The buttons also wait for that lock with no time limit. If the lock never comes free, or could not be created at all, the click just hangs. The lock should belong to the open port and be shared with that port's settings thread. A click should give up after a short wait and tell the user why.

Today the TForm6 constructor builds its own platform::NamedMutex from a name that defaults to kSettingsLockName, the fixed "COMpBusy1". FormShow hands that mutex to SettingAsk. Button1Click and Button2Click each run WaitServingGui with a timeout of -1, polling wait(0) until it succeeds. Serving the GUI during the wait prevents the deadlock with the thread's window steps. It does not bound the wait, though. If the mutex is invalid, wait(0) probably never succeeds and the click spins forever. And since the name is machine-wide, a copy on another port contends for the same lock.

I want the lock to be per port and owned by whoever opens the port. TForm6 then holds a reference, and the caller passes it in. The caller can derive the name from the port, as the tests do with PortLockName, and the same object goes to the settings thread. This is better than keeping the string parameter and building the name inside the form. The form does not know the port identity when it is built, and the thread and form must share one lock object. The parent argument moves after the mutex, and the default name constant goes away.

The two buttons share one helper. It waits, still serving the GUI, for at most kSettingsLockWaitMs, which I set to 1000. That is about one cycle the thread has in flight. On failure the helper shows an error and the click does nothing: no PendingCommand is set and the buttons stay enabled. The message separates the two failures. If the mutex is valid, it says "The COM port is busy!". If it is invalid, it shows the mutex's failureText. I put the bounded wait in platform as WaitForLockServingGui. It returns false at once for an invalid lock and clamps negative timeouts to zero, so no caller can get the unbounded wait back.

The Rig fixtures in the form tests now own the mutex and pass it in. The deadlock test's probe has to open the same per-port name. The two-process test should run the second copy in its own process on its own port and show that neither copy waits for the other. It should also check that a copy killed while holding its lock on the same port stalls the other for one wait at most. A further test could pin down that the thread does not keep the lock while a message box is up.